When the program is killed partway through an update, a restore or a backup, it leaves debris among the user's files. This includes half-done replaces of plugin folders staged beside the real ones, unfinished backup folders, empty lock files from earlier versions, and update downloads in the temporary folder. Nothing removes them at the next start, so later commands may trip over them. Each start should finish or remove what a killed run left in the plugin directory, the install targets and the profile before any command runs. Anything a running copy still holds must be left alone.

Today `start_services` loads the config, builds `Services` and then only calls `recover_bundle_installs` with a copy of the config. That handles half-installed bundles, but nothing looks at the leftovers a killed replace, backup or download leaves in the plugin folders, the profile or the temporary folder. The cleaning logic belongs in the updates layer next to the code that creates these entries. In this start-up file I only need to gather the folders to scan and call it once, before any command can run.

The folder set is the install targets from `inventory::install_targets(platform::home_dir(), plugin_directory)`, plus the configured plugin directory, plus the bundle profile from `bundles::bundle_target_dir`. I trim the configured directory with `catalog::trim_white_space` so that stray spaces don't produce a bogus path. I add it and the profile only when they are non-empty. The targets probably include the plugin directory already, so I sort and deduplicate the paths to avoid scanning a folder twice. I take the config copy once and pass the same settings to both the clean-up and `recover_bundle_installs`. The clean-up goes first, so that recovery sees a directory without stale staged copies. That ordering is my judgement and worth a check against what recovery expects.

Tests should sit at the updates level. Given a plugin directory with staged replaces in node_modules and in a scope, partial backups, old lock files and downloads, one held and one not, the next start should remove only the unheld leftovers and keep every plugin and real backup. The kill driver also needs a way to run just the clean-up, as the next start would.